On small screens such as netbooks, the account settings window opens partly off the usable screen area. It has a fixed size, and when it is centered over its parent its frame's bottom can fall below the free area, below any taskbar. What is wanted is that the dialog always opens inside the available area of its parent's screen, title bar and frame included. Where space is tight, the panel should keep its size and the decorative padding around it should give way. Otherwise users cannot reach the bottom of the dialog.

Right now the window-fit helpers only record a content room and ask the layouts to update. Nothing knows how much room a dialog has on its screen, and nothing corrects where a dialog lands. AccountSettingsWindow fixes its size to the panel plus 18 pixels of backdrop padding on each side. The parent's placement then decides its position, and that placement counts only the client size. The frame is not considered, so on a short screen the bottom edge runs off the free area.

I'll add two helpers. dialogRoom gives the available geometry of the screen, shrunk by the dialog's frame margins. keepDialogOnScreen clamps the dialog's position so that its size grown by the frame stays inside the available geometry, using max so a dialog that is too big sticks to the top-left. Two things are awkward. First, before the first show the window handle usually has no frame margins yet, so I fall back to the parent window's frame. Second, the screen should be the parent's, because the dialog's own screen may not be settled before showing. With no screen at all, the room is QWIDGETSIZE_MAX in both directions and the move does nothing. The position is compared to pos(), and only a real change triggers move. I'm not reshaping the layout through setContentRoom. That mechanism fits content, but here the only thing that can shrink is the padding. So AccountSettingsWindow gets a showEvent that first fits itself, clamping each padding between 0 and 18, and keeps its backdrop layout as a member. After the base showEvent it calls keepDialogOnScreen.

Tests should open the account window on every screen from the gate fit test and check that its frameGeometry lies vertically within the free area. The app settings sheet should also be checked against the free area, at its height-for-width, in both languages.